When two answer telegrams arrive in the same chunk from the stick, or an answer is followed closely by another answer-shaped telegram, only the last one survives. The receive handler decodes every complete packet it holds in one go, so a later answer overwrites the earlier one before the code waiting for it has judged it. Each valid answer should be seen on its own before the next is decoded. Packets that wait behind an answer must still be handled on later polls, even when no new bytes arrive and even when the receive ring is full.

Right now `Timer1Timer` returns early when the ring has no free room or when the read brings in nothing. Otherwise it pushes the bytes into `RxBuffer` and calls `ProcessReceivedPacket`, which loops over every complete packet. For radio packets, `HandleRadioTelegram` copies `telegram.answer` into `AnswerBuffer` and sets `AnswerReceived` when the CRC is good. Nothing stops the loop there, so a second answer in the same chunk replaces the first. The code that reacts to `AnswerReceived`, probably a wait or a later tick, only ever sees the last one.

I want the decoder to stop right after a radio packet that raised a valid answer. `HandleRadioTelegram` will report this through a member flag, `AnswerRaised`, which is cleared before each radio packet and set from `answerCrcOk`. When the flag is up, the loop consumes that packet and returns, and it records in `RxDecodeDeferred` whether bytes are still waiting. An answer with a bad CRC does not stop the loop, because it never raises `AnswerReceived`.

The timer then has to resume decoding without new input. I drop the early return on zero room and only skip the read itself. The skip on zero bytes received now applies only when nothing is deferred. Without this, a ring filled by deferred packets would stall: no room means no read, and no read would mean no decode. Because the tick can now go on to decode with nothing received, I check `PortHandle.IsOpen()` right after the read, so a read that found the device gone does not lead into decoding. Both flags also need declaring in the class.

A test should show that two valid answers in one chunk are delivered on separate polls. It should also show that a deferred packet decodes on a poll that reads zero bytes, that a bad-CRC answer does not stop decoding, and that a full ring still drains.